On Windows, the tarvex command line mishandles some file names. Names with characters outside the local code page are not opened faithfully. A path such as /data/naca.dat can be taken for an option. Every command, and the library entry points, should treat a named file the same way on every system. Standard output should carry identical bytes everywhere.

Today describeFiles hands the input string straight to readFile. The conversion, blend and misplaced-command paths also turn raw std::string text into std::filesystem::path implicitly. On Windows that conversion goes through the narrow code page, so UTF-8 names from the command line probably lose characters. Messages built with path::string() have the same problem in the other direction. I want one place that turns a name into a path and a path back into text, and I will use it wherever a file is named. In describeFiles that means readFile(pathOf(input)). The other helper, textOf, serves the messages.

describeFiles and convertFiles each call useBinaryStandardStreams themselves. A command that forgets the call writes different bytes. Calling it once at the top of runCommandLine covers every command, so the per-command calls go away. CLI11 also needs its Windows-style options turned off, so that /x stays a path. Tests should pin a non-ASCII file name, a leading-slash path, and the exact standard-output bytes of describe.